The limit on how many sheets one batch may hold is hard-coded as 1 to 1000 in two places: the range check and the --sheets help text. In truth it follows from how many distinct sheet numbers exist, since every sheet of a set has its own number. These should be tied together, so that the validation, the refusal message and the help text always state the real limit and cannot drift apart.

Right now checkRequest refuses r.sheets outside 1 to 1000 with a fixed message, "1 to 1000 (every sheet of a set has its own number)". Separately, addSheetCommand describes --sheets as "1 to 1000". Both literals copy a fact that belongs to the sheet number itself. drawSheetNumber prints 0 to 999, which is three digits. If the digit count ever changes, the batch limit, the refusal and the help text would all quietly go wrong. So I'm deriving the count from the digit count next to the sheet-number code, as kSheetNumberDigits and kSheetNumbers (ten to that power, so 1000 today), and including that header here.

I'm using kSheetNumbers in the bound check and building the range text through one small helper, sheetsRange(). That way the refusal and the help string can't disagree. Both bounds keep their meaning: fewer than 1 is refused, and more than kSheetNumbers is refused, so exactly 1000 is still accepted. CLI help strings accept a std::string, so concatenation works there.

A test should check these cases:
- 1 and kSheetNumbers are accepted.
- 0 and kSheetNumbers + 1 are refused.
- The refusal text still names the range and the reason.
- The --sheets help text shows the same range.